XML escaping is duplicated: the order-sheet upload code has its own escaper (handling &, <, >, " and '), and the SOAP base object has another that only handles &, < and >. Envelopes end up escaping text inconsistently depending on which service builds them. We want one shared escaping routine used by every envelope builder.

Today AirvendService::orderSheetEnvelope puts the configured order-service namespace into the xmlns="%1" attribute of the receive element via OrderServiceXml::escaped. SeatUpgradeService and OrderServiceXml's writeValue use that same helper. SOAPObject and JGPService instead use SOAPObject::xmlEscaped, which leaves quotes and apostrophes alone. That gap matters because the namespaces are also placed inside double-quoted attributes. A stray quote there would break the envelope in one family of services but not the other.

Rather than pick one of the two existing helpers and make the other service group depend on it, I'll move escaping into a small sync/soap XmlText unit. It will probably keep the five-character behaviour, since attribute contexts need it. Both copies go away, and every call site switches over, this file included, so it needs the new include. A test should check that a namespace containing &, <, " and ' comes out fully escaped in the order-sheet envelope. It should also check that ordinary text passes through unchanged.